During a run the window system is asked for events on every pass of the loop. A pass takes only a microsecond or two, so those asks eat a noticeable share of every run. I want runs to ask far less often while clicks still reach their handlers well under a millisecond after they happen. When thousands of log lines arrive per second, putting them into the log box must never hold input up for long.

Right now `Form1::yield` calls `FormBinding::beforeYield` and then `processEvents` on every pass. `beforeYield` already avoids part of the cost: it counts passes in `passesSinceClock_` and reads the paint clock only every `kPassesPerClockRead` passes before deciding whether to paint. The ask itself still happens every pass. The comment in Form1 puts it at about 1.6 µs with nothing pending, so most of a pass goes to asking.

So the pacing belongs in the yield, not in the binding. Form1 gets a pacer with an injectable clock and interval, and asks only when the pacer says it is due. Handlers force an ask at the first pass of a run they start and at the next pass after they return. The binding is then called only right before an ask, so I rename the hook `beforeAsk` and drop the pass counter, since the pacer already limits how often it runs.

One new risk is the log. Lines now pile up in `pendingLog_` between asks. The comment says each line costs the log box about two microseconds however many go in at once, so a large pile means one long flush that stalls input. I count lines in `pendingLines_`, increment it in `appendText`, and reset it in `setText` for txtOutput and in `flushLog`. `beforeAsk` flushes once the count reaches `kMaxWaitingLines`, before it checks the paint clock.

For tests, the window-level one should pin down which passes ask: the first pass of each run, nested runs included, the pass after a handler, and otherwise only when a clock reading shows the interval has passed since the last ask returned. The batch flush at the line limit probably deserves its own check on the binding.